The project include blocks have fallen out of alphabetical order. SharedState.h sits at the top and component headers sit among core ones. I want each block sorted plainly by path. That keeps diffs small, makes a duplicate or missing include easy to spot, and stops formatter churn.

In this benchmark file the quoted include block starts with core/settings/SharedState.h. MoveOrder.h from component/ is mixed in between the core/ entries, and frmTavoli.h sits last, after support/TestDatabases.h. The order looks like headers got appended or moved during earlier refactors. Many other sources and tests show the same thing: SharedState.h is pinned first and component/ headers are scattered. I'll sort each quoted block as plain strings. component/ then comes before core/, and core/settings/SharedState.h lands after core/platform. Where both are present, IniFile.h precedes SharedState.h and SharedState.h precedes mdlFunzioniIni.h. support/ stays last.

I won't group by layer or put SharedState.h first by hand. A plain sort is what a formatter can enforce, so the order won't drift again. A file's own header stays first on its own, and the Qt system headers stay in their separate block. Including this header earlier or later should not matter, but I still need to check that no header relies on being included after SharedState.h. A clean build of every affected target is the real test, and the benchmark's output should not change.